A live time chart redraws its whole frame for every batch of new samples, even when the new points fit inside the current axes. That costs the most per sample. New points that fit should be drawn into the existing frame and look the same as a full redraw would. Otherwise the axes should grow with room to spare and the frame be redrawn.

In this file the legend's shadow offset is a file-local constant, kShadowOffset, in the anonymous namespace. ShadowLegend::draw fills the outer rect shifted by it before drawing the legend. The chart now has to know that offset too. When it draws new segments straight into the last frame, it clips them to the plot rect minus the legend, and the legend covers its outer rect plus the shadow to the right and below. If the chart kept its own copy of 3, the two values could drift apart. So I move the constant into the ShadowLegend class as a public static constexpr and have draw read ShadowLegend::kShadowOffset.

The behaviour of this file stays the same: the same offset and the same fill. The bigger work is in the chart. It has to track the points already drawn, grow the axes by a margin, and schedule segment drawing. The test there should check that points which fit cause no whole replot and look like a full frame, and that points past the room left make the axes grow.